The buy and sale entry forms each carry their own copy of the same reactions: a typed or chosen code proposes name, price and shares from the quote, and a changed price, share count, date or fee standard recomputes the fee. The two copies differ only in how many shares they propose and whether the fee is waived, so they drift easily. Both forms should share one behaviour, and modifying an existing trade must keep its recorded figures.

Today TBuyInForm and TSaleOutForm each connect m_code, m_standard's activated signal, m_price, m_shares and m_date themselves, and each has near-identical codeChanged and valuesChanged slots. The only real differences are the shares proposed (affordableShares from lastBalance for a buy, heldShares for a sale) and the free flag passed to computeFee (category index not zero for a buy, always false for a sale). The sale version also zeroes m_fee when the code changes. I will check that the fee box still behaves correctly without that, since valuesChanged recomputes the fee right after the filling scope ends. I will move connectReactions, codeChanged and valuesChanged into TFeeForm. Two virtual hooks carry the differences: proposedShares(close), which is pure, and feeFree(), which defaults to false. Keeping computeFee(bool) with per-form wrappers would leave each subclass needing its own slots only to pass one flag.

connectReactions must run only once every box exists, so each form calls it after finish(). TBuyInForm keeps its own currentIndexChanged connections for m_category and m_standard. The m_filling guard and QScopedValueRollback move along with the slots, and outside ModifyMode the name, price and shares are cleared before being proposed. The base class needs QDateEdit. A test should open Modify on a recorded buy, confirm the recorded 1000 shares are kept rather than re-proposed, change them to 500, save, and then check that undo reverts it.